The program keeps two spreadsheet offices started ahead of need, one for each half of a build. A build can fill, save and picture in the one warm office it takes, so the second office only costs memory while the window waits, plus the work of starting and ending it. Keep one office ahead instead.

Today SpareOffice::kKept is 2, and the header comment says a build takes two instances in turn, so two offices are started and warmed in the background. The template command can already picture the saved workbook in the first instance, the one that filled the sheet, through pictureInFirstInstance when offices are kept and none is ready. With one kept office, that path runs on every click: the office taken for the fill is warm, and it pictures the workbook too. So the second office brings nothing but its memory and the cost of taking and ending it. I set kKept to 1 and rewrite the comments. The logic of the template command stays; only its comments on keptForPicture and pictureInFirstInstance need wording that fits a single kept office.

The tests should compare starts() and warmed() against kKept, not a literal 2. The click test now expects two applications made, not three, both before and after the office is ready. The test for a lost warm-up needs at least kKept + 1 starts. The timing tool's labels have to reflect halves rather than offices, and its phase tracking has to treat a second Open after Close as the picture half in the same instance.